A script can call `GetParticleSystem()` on a particle-system entity and keep the value after the entity replaces its emitter or is destroyed. Using that value afterwards reads a freed emitter. Any use of such a stale value should instead raise a clear script error, "attempt to use a deleted particle system". Printing the value and comparing it should still work.

Today `CParticleSystemEntity` binds `GetParticleSystem` straight to the member function, so luabind hands the script a raw borrowed `tarnParticleSystem*`. The entity deletes `m_system` in its destructor and in `SetParticleSystem`. Nothing tells the script value, so a held `system` points at freed memory. Making the script own the emitter would be wrong, because the entity owns it. Instead I give the entity a lifeline for its emitter. I cut it before each `delete m_system` and return the emitter through `PushBorrowed` on that lifeline, which is the pattern the animation bindings use. The binding comment must describe the new behaviour too.

The test should pin down several things. Repeated `GetParticleSystem()` calls must compare equal while the emitter lives. After `p:Destroy()` and a step, a call like `Stop` must fail with the expected message. `tostring` must report "tarnParticleSystem object: deleted", and self-equality must still hold. The error text is checked from the C++ side. The replace path through `SetParticleSystem` uses the same cut, but this test does not exercise it.